When the logo-on-top label ("8cm Largura x 5,5cm Altura = 2 Etiquetas Logo Topo") is printed, the product picker behaves badly when the typed search matches nothing. The user should be told "Produto não encontrado: \"…\"." for a code typed in "Código". Confirming with no product at all should show "Produto não encontrado! Informe o produto da etiqueta.". In both cases the picker should stay open, and no blank label should be printed. Cancelling should then end the job with nothing sent.

The picker for the logo-on-top model can end with no product. That happens when the code typed in "Código" matches nothing, or when "Código" is empty. In that case the rest of the flow has nothing to print, so it probably produces a label with empty fields. The user gets no hint of what went wrong. The fix belongs where the picker's OK is handled. If the typed text finds no product, it shows a message naming the text and keeps the dialog open so the user can correct it or cancel. An empty selection gets its own message asking for the label's product. I prefer refusing inside the picker to checking later in the print path, because the user can still act while the dialog is open.

Some edge cases matter. The text has to reach "Código" through real key presses (QTest::keyClicks), so any search the edit runs as the user types is exercised. Then OK is clicked directly, without choosing a result. Clearing the edit and pressing OK must take the no-product branch, not reuse the earlier failed search. Cancel must still end the job, as the existing cancelled-picker test expects.

The test answers five dialogs in order. The first is the picker with "nada disso" typed, then the not-found message, then the picker cleared, then the "informe o produto" message, then Cancel. It checks both message texts exactly, that no job was recorded, and that the window's cancelado is set. This needs QTest included in this file.